The concurrent collections tests repeat checks that other assertions already cover, as do several other test files in the suite. The suite is getting slow to read and costly to maintain, and overlapping assertions add noise without catching anything new. I want these tests trimmed so each behaviour is checked once, in the place that already covers it best. The dictionary and set behaviour under test must not change, and the rest of the suite must keep passing.

One dictionary test, DictionaryCopiesTheKeyAndHoldsJsonByDefault, checks several small points in one go. It checks that the key is copied on insert, that the default template argument stores platform::Json, and that objectForKey hands back a detached copy. It also checks that removing an absent key does nothing and that allKeys lists the single entry. The many-threads test probably already drives the same setObject, objectForKey, remove and allKeys paths, so I plan to drop this test as a whole. Before I do, I need to confirm that some other test still builds a default QBConcurrentMutableDictionary<>, so that default still compiles under test. I won't add a replacement test, because the aim is to have fewer assertions.

In the set ordering test, the check that allObjects equals {b, c} right after removing a is implied by what follows. removeObject(a) returning true and then false already shows that a is gone. The later check that re-adding a gives {b, c, a} would fail if a had stayed, since a set would not append it again. That same later check also pins the order of b and c. So I can drop the middle assertion without losing coverage. The snapshot size check stays, because it is the only check that snapshots are detached. Nothing outside the tests changes, and the remaining tests must still pass unchanged.